The benchmarks' raw-socket baselines repeat the same loopback socket boilerplate in several places: creating a CLOEXEC TCP socket, building a 127.0.0.1 address, casting it for connect or bind, and calling accept4. There is also a local PortOf wrapper that only forwards to the testsupport helper. Each copy is another chance for drift. The raw paths should share one way of doing this, with unchanged behavior.

Right now the fan-in benchmark's RawEpoll builds a sockaddr_in with Loopback(PortOf(listener)). Each client is made with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and connected through a reinterpret_cast to that address. The server side comes from ::accept4 with SOCK_CLOEXEC. RawListen, RawConnectedPair and the memory benchmark's Measure repeat the same pattern, and PortOf only forwards to packwarden::testsupport::LocalPortOf. So I am routing these calls through small raw helpers: Socket, Bind, Listen, Connect taking a port, and Accept. I am also dropping PortOf in favor of a using-declaration for LocalPortOf. Call sites then hold just the port, not a whole address struct.

The helpers have to keep what the raw baseline measures. Sockets stay loopback, CLOEXEC and blocking, and failures still come back as negative fds or nonzero returns so the existing Fail checks keep working. In the memory benchmark, the accept4 call with SOCK_NONBLOCK does not fit a plain Accept, so I leave it as it is. Once PortOf is gone, I need to look for any other callers that still use it. I would check that the fan-in and pair benchmarks still connect and accept every client.